"Start Copying" in the main window ignores the copy option in practice. It copies each source entry to each checked drive in turn, and the "1/3/5/custom" setting only decides which drive row shows the animation. Because of that, no stick is finished until the whole run ends. Nothing can be handed out early, and the only way to stop is separate from the start button.

The option should set how many drives are written at a time. Each drive should be filled completely and synced on its own, and the next checked drive should start as soon as one finishes. The start button should also stop a run. Each drive's Status column should show its progress and then keep its result until the next run. The final message should say "Done." when every drive got everything. Otherwise it should name each drive that fell short and put every failure in its details.

Today `AtOnceRun` drives an `EntryCopier` by hand. It loops entry after entry and, for each entry, slot after slot over `m_checkedRoots`, pumping the event loop through a `pump` hook while a file copies. It keeps its own bookkeeping in `m_failures`, `m_unwritableRoots` and `m_writtenRoots`. `m_timer1` with `RefreshList` animates whichever row `CurrentDriveRow` points at. `doneMessage` lists at most `kListedFailures` lines and then "and N more", after every written root has been synced. Because the loop is entry-major, the batch size cannot mean concurrent drives. It can only pick where the animation sits. That is the root of the complaint.

Rather than grow this loop into a scheduler, I'll hand the work to the `CopyRun` engine. `OneAtATimeRun` is moving to it as well, dropping its own copier. The engine runs lanes: one drive per lane, written completely and synced, with `laneStarted` and `laneEnded` signals. With a lane count equal to `batchSize`, a new checked drive starts whenever a lane ends. That gives the "one at a time, hand out the finished stick" behaviour without any code of my own. The engine owns its lifetime, so I hold it in a `QPointer<CopyRun>` and derive `isRunning()` from `m_copy && m_copy->isActive()` instead of a separate flag. `m_running`, `m_slot`, `m_currentRoot` and the failure lists go away, along with `Timer1`, `RefreshList`, `setCurrentDriveStatus` and `copyEntryToDrive`.

The hooks change shape. `setBusy` becomes `setRunning`, which lets the window turn the start button into a stop button and hold the lists while a run goes. `pump` and `outcome` disappear, since nothing blocks any more. `rebuildPlan` is no longer needed by the run. A new `dotsThatFit` hook lets `Timer2_Timer`, now ticking every 100 ms, size the dots after `statusBase()` to the status line. `ended` fires once the final message has been answered, so the window and tests know the run is truly over. `PushButton2_Click` still refuses an empty plan with "No files added.", but while a run is active it calls `stop()` before returning.

Per-drive results must outlive the plan rebuild, which sets every status afresh. I keep them in `m_results`, keyed by drive root. `applyResults()` puts them back after a rebuild and `clearResults()` drops them when the next run starts. The window's rebuild path still needs a look so that it calls `applyResults` afterwards. For drive naming I use the label, falling back to the root when the label is empty. The run captures drives as they were at start, so a drive checked, unchecked or removed later doesn't change who is written.

The final message becomes an `EndMessage` built from a `RunReport`. It carries the text, a details section holding every failure rather than a capped list, and a `problems` flag for the icon. The text is "Done." only when every drive received everything. Otherwise it names each drive that fell short. `onEnded` shows it, then calls `setRunning(false)` and `ended`.

Tests need a fixture that starts the run and waits on `ended`, recording lane start and end order from the engine's signals. They should pin down several things. Every drive gets everything, for each batch size. With a batch size of 1, each drive ends before the next one starts. A read-only destination is replaced, and a folder entry is merged into each root. A vanished source is named while the old destination file is kept. The stop, the empty-plan refusal and `batchSize` clamping keep their checks.